Two handles open on the same note can each save it. The one that saves second silently overwrites the other's change. A save made from a stale copy should instead be refused with a clear conflict error. This has to work whether the other writer is another handle or another process. Callers that really mean to overwrite need a way to force it.

Right now `Store::save` opens a transaction and looks up the stored row for the note id. It checks only two things: that the UNID matches, and that a note deleted while open is not resurrected. It never compares the stored modification time with the one the in-memory copy carries. So a handle read before someone else's save wins blindly. I'll read `modified_key` in the same owner query. When the note already has an id and a nonzero modification stamp, and the stored key differs from `timeKey(note.modified)`, I fail with a new `ERR_CONFLICT` inside the transaction, so nothing is written. This relies on the stored row, not on per-handle state, so it should also catch writes from other processes. New notes (id 0) and copies given a fresh identity never conflict. A new note under an existing UNID still replaces the stored one.

The `force` parameter defaults to false. Existing callers therefore get the check, and the API layer can map `UPDATE_FORCE` onto it. After a successful save, the saving handle's stamp probably matches the stored key, so it stays current. The account-settings commit probably needs a retry path: on a conflict it would re-open the note and rewrite the dirty values, logging each only once. Tests should cover these cases. A stale handle is refused repeatedly, and the stored text and sequence stay unchanged. A forced save wins, and the other handle then becomes stale. New notes pass. A save from a forked child makes the parent's handle stale. The message text for the new code also needs pinning.